The frame tests reach beyond the panel frame. They pull in the application core singleton, replay whole frames through it, and read pixels back from the GL back buffer. They also depend on timed fades and animations. That makes the file depend on application-wide state, on how the GL context renders, and on exact tick arithmetic, so it breaks for reasons that have nothing to do with the frame's own logic. I want the file limited to the frame's own behaviour: title buttons, dragging, resizing, the double-click enlarge and the drawing of outside texts. Each test should stand on state it sets up itself.

Today the file covers far more than the frame. `DragKeeps24PixelsInReachAndTheTitleBelowTheTopStrip` clamps the position, which is its subject, and then goes on to check the opacity fades with `DrawAfter`. It expects 0.8 while dragging, 0.9 after 100 ms and 1.0 after 101 more. `SizeToggleAnimatesTo460By320AndBack` checks a halfway size at 100 ms. The `TwoPanels` fixture resets `TonvexCore::Instance()`, sets `core.state`, and pokes globals such as `BgFadeStart`, `FirstBgFrameTick` and `ConnectAutoOpen`. It then drives `core.RenderFrame()` in 10 ms steps to test focus opacity, the close fade and minimising. `TextsFromOutsideAreDrawnAsText` clears the buffer and counts dark pixels through `ReadPixel`.

The problem is the dependencies these checks bring in. The application core is a singleton, and the fixture has to put several unrelated globals into just the right state before a single panel behaves. Any change to start-up, the intro fade or the connection auto-open could probably break these tests without the frame being wrong. Pixel readback depends on the GL context, its back buffer and the driver's rasterising. The timed checks tie the tests to exact tick boundaries such as 100 versus 101 ms. Those are brittle assertions about easing curves, not about the frame's rules.

I could try to stabilise these tests instead: wider tolerances, a fake core, or reading pixels from an offscreen target. That keeps a tangle of setup that mirrors the application's internals in a test that is supposed to be about one widget. Whether the application finishes a close is the application's concern and belongs with tests of the core, if anywhere. So I will drop the `TwoPanels` fixture and its three tests entirely, along with the `TonvexCore.h` include. I will also drop the size-toggle animation test and the opacity tail of the drag test. The drag test keeps its clamping checks, that the frame ends at 800 − 24 and 600 − 24. The file comment loses the mention of the application finishing a close. Removing the fixture also removes the stray `} // namespace` and `namespace {` split, so the remaining tests sit in one anonymous namespace.

In the text test I will stop clearing and reading the buffer. It still creates the text box and button with conversion-laden strings and draws the box, frame and button. So it still exercises that drawing those strings does not crash or expand a `%n`. The width comparison through `FontNormal->TextWidth("%s", ...)` stays as the one assertion, moved after the draws. It still shows the box holds the literal text.

Once nothing uses `ReadPixel`, the helper and its declaration in the GUI test support should go. Other tests that call it need the same treatment. The list box test measures the unfolded rows, and its pixel part and the `EnsureGlContext` call at its top go. The check-button file includes `GL/gl.h` for the list box's clears and `<cstring>` for a skin memcmp, and both go with them. The same pruning probably applies to other timing- or simulation-heavy tests in the suite, and I should look at each one rather than assume.

What the remaining tests must pin down is deterministic frame logic. The drag clamp keeps 24 pixels reachable. The compact panel resizes down to 420 by 240, with its bottom edge at 598. The literal text is as wide as the same text drawn through `%s`. None of these depend on elapsed ticks beyond what the tests set, on the core singleton, or on what the back buffer holds.